The print layout sizes each picture in a roundabout way: it starts from a side chosen by how many pictures share a page, then corrects itself twice. The rule is always "as large as fits, in proportion", so it should read as that rule, the same for every layout.

Today LayoutPrintQueue fills the cell's height when there are two pictures a page and the width otherwise. It then clamps the width to the cell, and after that the height. Worked through, both starting points end in the same place: the largest picture that keeps its proportions and stays in the cell. So the special case for two a page changes nothing, and the comment makes it look as if the layout matters. The chained clamps also leave a small risk with doubles. When the width is clamped, the recomputed height can, by rounding, land just over the cell height. The height clamp then recomputes the width, which can land just over the cell width.

I will decide the side once by cross-multiplying, cellWidth * h <= cellHeight * w. If it holds, the width fills the cell; otherwise the height does. This needs no division in the test, and at an exact tie the width is chosen, which gives the same size either way. A picture with both sides zero would still divide by zero as before, so that still needs a look. Tests should pin wide and tall pictures, two and other counts a page, and an exact fit. In each case the picture should stay in the cell and touch one edge.